PackInfoBase::HandleNetMessage only logs when a prop-list message is too short or null, and then carries on as if it were fine. Short messages should be refused outright. Callers and tests should be able to see how many valid messages the base has accepted.

Today HandleNetMessage logs "message of length %d refused" when msg is null or len is under 8. The log sits on the if with no braces and there is no return, so the function just falls through. The function does nothing else yet, so nothing goes wrong now. But the log says "refused", and once any handling is added after the check, bad messages would reach it. The fix is to give the check braces and a return. After the check, a protected member m_iHeardMessages counts the messages that pass. A read-only GetHeardMessages() accessor in the header exposes it, and the header comment changes to match.

I am adding a counter rather than parsing anything because the base still reads no fields. The count is the only result anyone can observe. Only the base's own entry point does the counting; subclasses that override other handlers are not affected. A test should pin down the edges. A null pointer and a length of 7 leave the count at zero. A length of exactly 8 raises it by one, and repeated valid calls add up.